A run restricted to chosen rows builds its audit statements by quoting every document id and putting them in one plain AUDI_IDDOC IN list. It does this without knowing whether the column is a number or text. The order of the ids is guessed from whether they all look like whole numbers. We want the column's declared type to decide how ids are written, sorted and de-duplicated. Ids that no row can hold should be skipped, and a text AUDI_IDDOC must give correct results.

Today consultasAuditoria drops empty ids and quotes every other id. It sorts them numerically only when every id parses as a whole number, and otherwise by bytes. That guess fails on a text column that happens to hold digits. It also fails on an integer column that gets a stray non-number, which makes the whole list sort by bytes. I'll add a bool idEntero parameter, before idsPorConsulta so the default on that count still works. The header comment needs updating to say this, and callers probably need to pass the flag from the column's declared type, which still needs a look.

When idEntero is true, ids that don't parse are skipped, since no row can hold them. Numbers are written bare, and duplicates are compared by value, so "09" and "9" are the same id. When it is false, ids are quoted, sorted by bytes and compared by text. For integer ids I'll group them in idsPorRango (16) per BETWEEN … AND IN (…) branch joined by OR, which gives the server a range to use. The condition now opens with "AND (". Tests should pin the exact statements, the 17-id split, the split by porConsulta, the skipped ids, and a VARCHAR(20) run that gives the same report whether porConsulta is 1 or 1500.